When the reception screen is open and maximised and I open the Departments or Consultants dialog from it, the dialog should keep its own size instead of filling the work area. All of its grid columns should be visible without scrolling sideways. If I click a row with the mouse, Update should copy that row into the form and Delete should remove that row after asking "Do you want to delete this record?". Today these dialogs do not reliably behave like that. Staff pick records by mouse, and editing or deleting the wrong department or consultant corrupts the master data.

The existing master-data tests open each dialog on its own and drive it through the form fields. None of them opens a dialog over a maximised frmPatient, and none selects a grid row with the mouse. Two problems are probably involved. A sub-window opened while another window in the work area is maximised takes on the maximised state. Separately, the row that cmdUpdate and cmdDelete act on may come from a current-row value that a mouse press on the FlexGrid viewport does not update. I still need to check how the screen host opens children and how the grid reports its selected row.

I'd rather fix both at the source than work around them in each dialog. The host that opens a screen should give a dialog its own size even when the screen beneath it is maximised. The FlexGrid should treat a mouse press on a cell as making that row current, exactly as keyboard navigation does. Then every screen that reads the grid's row benefits, not only these two. Setting the row from a click handler inside each dialog would duplicate the logic and leave other grids broken.

The test should check what a user sees. The dialog's parent widget must not be maximised. The sum of ColWidth over all Cols, divided by FlexGrid::TwipsPerPixel, must be no wider than the viewport. The test then clicks the centre of the cell at row 2, column 2, clipped to the viewport, and first asserts that this cell is not empty, so a row scrolled out of view fails clearly instead of sending a click to nowhere. After cmdUpdate, Text1 should hold "2" and Text2 the picked name. After cmdDelete answered yes, exactly one message should appear with the expected text, and the table should keep only row 1.

Edge cases worth covering: the grid holds three rows, one header and two records, so the test asserts Rows() equals 3 before clicking. Both dialogs run in one loop over the same open reception screen, with messages cleared and each dialog closed between cases, so the first case leaves no state behind for the second. The test runs on both backends through MEDVALE_ON_BOTH_BACKENDS.